Loading a very large file uses much more memory than the file needs, and at its peak it can run a machine out of memory. On many cores the loader keeps three batches of pieces at once. For every line it also holds a record that is several times larger than the element pointer, and the piece buffers it passes around grow to about twice a piece's size. The single-threaded path also holds a second buffer. I want the peak memory while loading brought down clearly. The model built must stay exactly the same, line for line, as a single thread would build it.

Today `ParallelLoad::Run` rotates three batches: one handed to the loader, one being parsed and one being read. While the workers parse `parsing`, the extra task calls `Add` on `adding` and then `Read` into `reading`, and the three pointers rotate. Each `Batch` stores, per piece, a vector of `ParsedLine`, which is an `ArenaPtr<Element>` plus a `std::string_view`. The view is two words and the pointer is one, so that vector takes about three times the room of the elements alone. `TakeLines` hands out a piece by swapping `pending_` into it and assigning the rest back. Buffers therefore travel between `pending_` and the pieces, and each one ends up with a capacity of about two pieces. With a piece per core in each of three batches, that adds up quickly.

The third batch is not needed. After `Add` has run, nothing else reads the pieces of `adding`. The same task can read the next batch straight into it, and once `RunTasks` returns a plain `std::swap(adding, parsing)` puts everything in place. The two steps run one after the other inside a single task, so there is no race. In the old rotation, the added batch was already overwritten by the read in the next round. So whatever `ElementLoader::AddLine` does with its view, it cannot have been keeping it for long. I still want to check that it copies the line or is done with it before it returns, because the buffer is now reused at once.

For the per-line record, I keep only the elements. `Add` finds the lines again with a `LineCursor` over the same piece, in the same way `Parse` found them. This holds only if `Parse` pushes exactly one entry per line the cursor yields, including a null one for a line that makes no element, and only if the piece is unchanged between the two passes. Both are true: `Parse` pushes unconditionally, and the pieces sit untouched until the next `Read`. Going through the cursor twice costs a second scan, which is cheap next to parsing.

For the buffers, I replace `TakeLines` with `LinesLength`, which only returns the length up to and including the last line end. It keeps the `searchFrom` trick, so a long line is not searched over and over. The parallel path copies that prefix into the piece with `assign` and erases it from `pending_`. Each piece then keeps a buffer of roughly one piece, and `pending_` keeps its own buffer. The erase moves only the leftover partial line. At the end of the file the last text is still swapped in as a piece, which is fine. The serial path in `LoadFile` no longer needs `piece`: it hands `AddLines` a view of the prefix and then erases it. The EOF remainder is handled as before. Along the same lines, the side list in `ClassifyOnAllCores` becomes a byte per element, because that list is as long as the model.

The edge cases I care about are these. A line longer than a piece, so that no line end turns up for several reads. CR, LF and CRLF endings, since a CRLF may be split across pieces exactly as before. A file with no final line end. A last batch with fewer pieces than workers, where `Add` loops only up to `filled`. Empty lines, which make no element. An MPD past its model, where lines are kept as text.

A test should load large inputs on several workers and check that the result matches the single-threaded model line for line. Those inputs should include long lines, mixed endings, a missing final newline and a piece count that is not a multiple of the worker count. Where it can be measured, the test should also check that the peak memory has dropped.